Rewriting a container goes through QSaveFile. The symbolic-link check happens before the write starts, so a link swapped in during the rewrite is not caught. Leftover staging copies are cleaned up by guessing from their time and leading bytes. Nothing tells the caller when the replace could not be atomic. Callers also cannot tell later whether the container is still as a walk left it, or whether another program has written it since. I want rewrites that never write through a link, that report an in-place fallback, and an optional fingerprint of the file after a successful walk.

Today a rewriting WalkRun owns a QSaveFile on the container path. open() refuses a symbolic link by asking QFileInfo before anything is written. Later the QSaveFile commits by path, so the link check and the replace are separate steps and the path can change between them. After commit, removeSaveFileLeftovers sweeps for copies that a killed run left behind. It matches on the walk's start time and on the header-plus-directory prefix, because those bytes are never rewritten. That is a heuristic, and it is the reason for the m_started member. A failed commit becomes a generic writeFault built from the QSaveFile's errorString.

I am moving the output to SafeWrite, built from the container's absolute directory and file name. Going by the system_files layer it sits on, staging and replacing are probably done relative to an open directory without following links. That also probably keeps the replaced file's owner and attributes and falls back to writing in place when the directory takes no new file. With that, the explicit isSymLink test in open() goes away: SafeWrite's open() refuses a link and returns its own Status, and I call it before opening the input. The m_started member and the leftovers sweep go too, since staging names follow a fixed pattern. commit() now returns a Status that I pass straight through. When atomic() is false, the walk still succeeds but carries notAtomicNote for the path, so callers can tell the user. write() goes through device(). pass() hands kernelCopy the raw handle, so kernelCopy's signature needs a look to make sure it takes a descriptor rather than a QFileDevice. writeFault reads the error from device() as well.

For the fingerprint, the file's identity alone (device, number, size, change time) could miss a rewrite that lands within the timestamp granularity and keeps the same size. Hashing the whole file would cost a second pass over the pixels. So I add writeRecord, which feeds the header, the directory, every chunk header, every ObjectHeader and every DialRecord into a SHA-256 and then writes them. Pixels and skipped payloads still go through pass or objectPixels unhashed. The object headers and dial records are hashed after the visitor has changed them and after encode, so the hash describes the file as it now is, not as it was read. fingerprint() joins fileIdentity(m_path), a slash and the hex digest.

ContainerWalk::run gains an optional QByteArray pointer, defaulted so existing callers keep compiling. It is filled only when the walk succeeded, because a half-walked hash means nothing. After a rewrite, fileIdentity is read after commit, so it describes the replacement file and not the staging copy.

There are some edge cases. fileIdentity can come back empty when stat fails, and the fingerprint then still carries the hash, which weakens the comparison but does not break it. Reading walks take the same path through writeRecord, and write() does nothing when there is no output. The header documentation should now name SafeWrite, mention the note on an in-place rewrite, and say the caller holds the DashboardLock. Callers such as the mask extractor need the lock taken before walking.

Tests should pin down several things. Two reading walks of an untouched container give the same fingerprint. A rewriting walk's fingerprint equals that of a reading walk run right after it. A write by another program changes the fingerprint. Rewriting a container that is a link fails and leaves the link target unchanged. A failed walk leaves the fingerprint argument untouched. A directory that refuses new files yields a successful status with the not-atomic note.